Creating a component from a QML document hands the given URL to Qt unchanged. The application engine and the view do the same when they load a document. A document URL should be understood the same way wherever a program passes one: a component, an engine load, a view's constructor, or its source property. Otherwise a URL that works in one place fails in another.

Today makeComponent builds the QQmlComponent straight from the QUrl the caller gave. loadInto in the application engine and makeView and the source setter of QQuickView also use the caller's URL as it is. There is no single place that decides how a document URL is read before Qt sees it, so any mapping the program needs (probably for resource-backed or relative documents) would have to be repeated at each call site. I am adding one helper, documentUrl in app/resources.h, and calling it wherever a document URL reaches Qt. The mapping then lives in one spot and cannot drift between entry points. Its exact rules still need a careful look.

In makeComponent the call goes inside the lambda that QtCall runs, next to the constructor, so the error handling stays as it is. In loadInto I resolve the URL once at the top and use the same value everywhere after that. Tests should load the same URL form through the component, engine load, view constructor and view source setter, and check that all four find the document. They should also check that an ordinary file URL still loads unchanged.